Newcomers playing the game get lost or confused in a few places, and the HUD should fix that. The land map shows enemies but not the hero, so you cannot tell where you are or which way you face. Once the map is up after a talk, the map key (M) does not put it away. A hit is marked only by a faint edge gradient that players read as "a pink bar". Picking up gems changes the count with no other sign. The conversation box never says who is speaking. Each of these should be visible on screen and covered by screen tests.

Today the HUD map draws a red dot per enemy and nothing for the hero, so a player has no reference point. The hit mark is a band over the middle third of one edge, 28 pixels deep, drawn with a strength that fades from 1 to 0. That is too faint to notice. Picking up gems calls collectGems from the play frame, which raises the count silently. The conversation box shows chat, menu and reply, but no name. The map asked for in a talk stays up for MAP_READING_MS, and only a new conversation puts it away.

On the HUD side, the plan has several parts. HudValues gets a hero mark (position, known flag and ground-plane facing), filled from g_hero's position and normalised direction. The hit mark becomes a solid red band with an arrowhead in the middle three fifths of the edge. Its colour is a fixed bold red that is kept apart from the map dots' pure red, and every hit also tints the whole border a little. A pick-up notice sits under the gem count and adds up pick-ups until GEM_NOTICE_MS passes. For the notice, I want the play frame to call a wrapper that compares g_hero->m_gems before and after collectGems and tells g_hud the difference. That is better than making collectGems itself know about the HUD. Putting the map away becomes one method that both conversationStarted and the M key in FrameCommands can call.

The tests in this file need to pin each of these down by pixels. For the map, a hero at world (512, 1536) should land at about (275, 475) on the map. I check for a cluster of yellow there and more yellow just to the right for the label. Everything that changes compared with a frame without the hero should lie inside the region around the mark. Flipping facingX to -1 should move the tip from east of centre to west of it, and I test that with single pixels at 286 and 264. The existing map-in-talk test also needs a hero mark so that its "alone" frame matches what drawMapOverBox now draws. I extend it so that a map up after a talk is put away by pressing the M scan code through FrameCommands.

For the hit mark, I loop over all four edges. At 0 ms and at 500 ms into HIT_MARK_MS, the band and the arrowhead should both be close to HIT_RED. The far edge should be redder than the plain frame by more than 40 but not the full red, and the screen's centre should be unchanged. At 1.2 s the band should no longer be full red but should still be visibly red. With a strength of 0 the frame should match the plain one exactly. The colour is derived from Hud::HIT_RED rather than hard-coded, so tuning the tint does not break the test.

For the gem notice, I use a hand timer on the HUD's notice timer, drop a gem at the hero and call PickUpGems. The notice should equal the gem's m_value, and the only changed pixels should be the notice rectangle plus the count's rectangle. A second pick-up halfway through the time should add to the notice. At GEM_NOTICE_MS the notice should be gone, and a pick-up with nothing nearby should leave it at 0. One subtle point: gemNoticeNow expires the notice lazily, so the assertion after the timeout has to draw a frame before it checks m_gemNotice.

For the speaker's name, I give the NPC record a name and count reddish-brown pixels in the box's heading area for the chat, menu and reply views. Then I rename the NPC and check that the heading's pixels change, so the box reads the current name from the record and does not cache it.